When the system has no thread to spare, a send cannot start. Today that failure does not come back as a normal send failure, and the sender can stay marked busy, so every later send is turned away. It should end like any other failed send: one error and a finished signal, with the sender free for the next try. Refusals of custom headers and attachments should also name the list row they refer to, so a user can find the bad entry. The tests should cover these cases, along with 998-character lines and closing during a send.

Right now `MailSender::Send` sets `m_busy` before it builds the `std::thread` that runs the transfer. Constructing a `std::thread` can throw `std::system_error` when no thread is available. If it throws, the exception leaves `Send` with `m_busy` still set, and no transfer will ever run `finishTransfer` to clear it. The sender then reports every later send as busy. Nothing in the suite can reach this path, because a real thread almost never fails to start.

The sender will start the worker through a protected virtual `startWorker`, and the test file will subclass it. I prefer that to provoking real thread exhaustion, which would be slow, unreliable and harmful to the machine. `ThreadlessSender` throws a `resource_unavailable_try_again` system_error for its first `refusals` calls and then calls the base. In the sender, the call will sit in a try block. The catch queues an `ErrorSMTP` with `MailError::Other` and the text "The message was not sent: the sending could not be started (…)", then `sendFinished(false)`, and returns before `m_busy` is set. Queuing rather than emitting straight away matches how the busy refusal is already reported, so callers never see signals from inside their own `Send` call.

The new test `sendThatCannotStartLeavesSenderReady` checks the failed outcome, the message prefix and `!sender.isBusy()`. The last checks are the ones that matter: the next send is delivered and the inbox grows by exactly one. That proves nothing was left waiting on a transfer that never ran.

The refusal messages will change so that a bad custom header or attachment names its row, for example "The custom header \"X Test\" (row 2) has no valid name…". That wording lives in the validation code, which still needs updating alongside this. In `refusedBeforeConnecting` I will put a valid entry first in both lists (`X-Fine` and a plain `first.txt`), so that the bad entry is row 2 and the row number is actually tested. I am also adding cases for a lowercase "date" header, which must be refused as written by the mailer, and for a content type "text" with no subtype. Both probably need checks in the validation that are case-insensitive or stricter than today's.

`fullMessageArrivesIntact` only tested short lines. I will add lines of exactly 998 characters: one ending in LF, one ending in CRLF, and one last line with no line end. The 1000-character case already in the refusal data shows that longer lines are refused. The comparison has to fold CRLF in the expected text as well, because the source now contains one.

`closingWhileSendingEndsPromptly` currently connects a `StatusChanged` counter only after sending begins, so it would miss any other signal fired while the sender is destroyed. I will connect one lambda to all six signals from the start and switch a `closing` flag just before `reset()`. The test asserts at least three events before closing, which proves the counting works, and none after. It also checks that the inbox stays empty, so destroying the sender really stops the transfer rather than finishing it.